Protected-folder checks should be judged only on what was actually opened, not on a path name. Judging by name can disagree with the descriptor that is then sent. Drop the name-based check and the path-resolving helper behind it, plus their test.

Today ProtectedFolders has two Contains overloads. The string one resolves the DiskPath through platform::RealNativePath. That helper first tries openat2 with RESOLVE_NO_SYMLINKS and normalises the text, and falls back to realpath on ELOOP, ENOSYS, EPERM or EXDEV. A missing path counts as not inside. The OpenedEntry overload asks OpenedNativePath for the opened entry's place, and treats an unknown place as inside. The name's answer only describes the name at one moment. The opened entry's answer holds for the descriptor that is actually sent. So the name-based overload is a tempting check that can disagree with what gets served.

I'll delete the string overload and RealNativePath with its declaration and comment. I'll rewrite the remaining Contains comment so it stands on its own. The RealNativePath test goes too. Every former caller of the string overload still needs a look to be sure it now opens first and asks about the entry. The helpers RealNativePath relied on, such as LexicallyNormal and the openat2 pieces, may now be unused elsewhere and need checking. The remaining tests should pin down that an entry opened through a link into conf counts as inside.